The command-line convert command is hard to use and inconsistent. Its usage errors are terse English phrases such as "needs a value" or "unknown option", printed above a general usage text. There is no per-command help that lists the options, what they mean and what happens when they are left out. When the stored payer selection cannot be read, only a raw exception text is shown, with no Lithuanian explanation. The wanted outcome is that convert and rows both describe themselves the same way: Lithuanian messages, a `--help` page for each command with its options, defaults and exit codes, and clear reasons when reading fails.

Today the convert command parses its own arguments. The local `parse` function walks the vector and treats "--open" as a flag. Any other argument starting with "--" takes the next word as its value, and an unrecognised name is rejected. A bare argument becomes the workbook, and a second bare argument is an error. `runConvertCommand` then prints the problem and `kUsage` and returns `kExitUsage`. The rows command apparently does its own thing, and the dispatcher in the command-line file handles "--help" by printing the same `kUsage`. There is no single description of a command's operands and options that could drive both parsing and help.

So I want every command to declare itself as a spec: name, operand placeholder, min and max operand counts, a summary, options with a value placeholder, a description and a default, and exit statuses. The dispatcher parses against that spec and hands the command a `ParsedArguments`. Convert turns into `convertCommand()`, which returns the spec together with a pointer to a now file-local `runConvert`. The messages the tests will expect come from the shared parser, not from convert: a missing DARBAKNYGĖ, a missing METAI for --year, an unknown --colour, "--open=yes" rejected for a flag, and too many arguments. I prefer this to extending the hand-rolled loop, because otherwise each command would copy it and the help text would drift from what is really accepted.

With parsing done upstream, `optionsFrom` only has to copy values. Optional fields with defaults (append, year, output, folder) are set only when a value is present. `payerCode` and `payerName` stay optionals, because whether they are set decides if the stored payer is looked up. `options.open` comes from `has("--open")`. I can take `operands.at(0)` without checks because min and max operands are both 1, so the parser has already rejected every other count. That is an invariant the shared parser must keep.

For the stored payer failure I catch everything and go through `currentError()` from the errors header. I print a Lithuanian lead-in ("Nepavyko perskaityti pasirinkto mokėtojo") followed by the error message, and the detail on a second line only when it is non-empty. Rows follows the same pattern for workbook failures. This replaces catching `std::exception` and echoing `what()`. The exit code stays `kExitFailure`.

Other places have to change with this. The header must declare `convertCommand` in place of `runConvertCommand`. The command-line dispatcher needs a commands list, lookup by name, program help built from each spec's usage line and summary, and usage errors that point to "kvd507 KOMANDA --help". Rows has to get the same spec treatment. `kUsage` probably disappears. Convert no longer needs to include the command-line header; it needs `<utility>` for `std::move` and the error header. I also have to make sure `Command`, `CommandSpec` and `ParsedArguments` are visible through whatever header convert still includes.

The tests should pin down the exact Lithuanian usage errors and exit status 2 for: no command, a missing operand, a missing option value, an unknown option, a value given to a flag, and an extra operand. Each message should appear once and not be duplicated, which a small substring counter can check. Defaults must still work when options are omitted, with the stored payer used unless both payer options are given. The .ods example should produce the same declaration as the other example workbooks.